Reading a damaged resource file, or hitting a disk failure, currently fires an assertion (Complain) with the file's path. In debug builds this stops the program over conditions the code already handles. Those cases are returned as errors and recorded as damage in the ledger. Assertions should be kept for genuine code-contract breaks, not bad files or failed I/O.

Complain wraps XASSERT(false, …). Right now CheckWritePlace calls it after fLedger.NoteDamage when records overlap. SearchSteps passes it on to FindFreeBlock, which calls steps.Complain when headers end before EOF or a free header runs past the end of the file. None of these are broken invariants. Except for the past-end free header, the damage is already noted and an error is returned, so the assertion only adds noise, and in debug builds a halt, on files that are simply corrupt. I'll drop the call in CheckWritePlace and remove SearchSteps::Complain. FindFreeBlock's Steps interface comment then has to stop listing Complain. The other Steps implementations should probably get the same trim; they still need a look.

One case needs more than deleting the call. With a past-end free header that MayCut refuses, FindFreeBlock currently falls back to writing at fileSize. Once the assertion is gone, that fallback would silently write past a broken header. I'll instead note kBadHeader damage and return badHeaderErr, matching the other refused searches.

The same reasoning covers the "corrupt file" and open-failure Complain calls in Defragment, WriteCompactedFile, ClearSavedMap and both Create paths. Complain itself moves to the shared header, with a comment limiting it to contract breaks.

Tests should cover three things. Overlapping records return the error with damage noted and no assert. A past-end free header that can't be cut yields badHeaderErr and leaves the file unchanged. Headers that end early still record damage.